The frame-generation command asks "erase existing?" only when the model has nodes. A document that holds other entered data, such as titles, labels, design conditions or renamed frames, is wiped silently. The question should come whenever emptying would lose anything entered. A new document in either program should also get its default frame names from one shared rule.

I want both programs to decide whether a document still looks new by comparing it against what a fresh document contains. Default frame names are part of that fresh state. Today the default names are written inline in several places. ZUV3's SetNewDocumentDefaults and its SerializeHeader fallback for files older than kFrameNamesFrom each build a local kAxisFormat table ("X%i", "Y%i", "Z%i"). ZUV2's OnNewDocument formats "X%i" and "Z%i" itself. If a check compared against yet another copy of these strings, the copies could drift, and a fresh document could be reported as edited. So each doc gets a kFrameLetters table, and naming moves into newdoc helpers: NameFrames for a new document and FrameName for one slot.

In this file, the old-file fallback now calls newdoc::FrameName(kFrameLetters[a], i), and the local kAxisFormat table goes away. Old files must still load with the same "X0"-style names, because that is the form the letters comment states. Tests should cover this, and should check that generating a frame on a fresh document asks no question while a document with a changed title or frame name does.